When a move across file systems is killed after the copy has fully arrived in the destination but before the source is removed, the file is left under its name in both folders. The next run treats the destination name as taken by some other file and delivers a second, prefixed copy, or in check-only mode keeps reporting the file as pending. Such a leftover should be recognised as the same file and the interrupted move finished: the source removed and the file counted as moved. A destination file that is cut short, differs in any byte, or has another modification time must still be handled as before.

Today, when the target name already exists, the move helpers report TargetExists and the caller falls back to its other handling. For files moved across file systems, the target can also exist because a copy was written before the source was unlinked. A crash between those two steps leaves an exact copy behind, and every later attempt then produces a duplicate under a prefixed name. I want a routine beside MoveFileNoReplace that decides whether the existing target is simply the finished copy. If it is, the routine completes the move instead of repeating it.

Proving the two files are the same must be cheap in the common case and strict in the end. I open both names read-only with O_NOFOLLOW, O_NONBLOCK and O_NOCTTY, so a symlink, FIFO or device under either name cannot be followed or block the open, and I fstat the descriptors. Both must be regular files with equal size and equal mtime down to nanoseconds. They must not share device and inode, since a hard link is not a finished copy. Size and time alone could match by chance, so I then compare the bytes. A small helper reads the source in chunks, reads exactly as much from the copy, compares, and at end of the source checks that the copy has nothing left. It retries on EINTR and treats a short or failed read as "different". Afterwards I fstat the source again and require SameContentState with the first state, so a source that changes during the comparison does not count. Any doubt leaves the outcome at TargetExists, which keeps the existing fallback intact.

Removing the source needs its own check. I compared an open descriptor, but unlinkat works on a name, and that name could now point at another file. So I fstatat the name without following links and require the same inode and device before unlinking, then fsync the directory. I keep the removal behind a removeSource flag so a caller can ask only whether the move is already done. A failed unlink is reported as Failed with the errno, not as TargetExists, because the copy is known good and the source is simply stuck.

The caller in the move path probably still needs wiring: when the no-replace move reports the target exists, it should call this routine first and fall back to the prefixed name only if the routine does not report Moved. I still need to check how each mode should pass removeSource.

The test should leave a destination file next to the source and set its times with utimensat. It covers four cases: a whole copy with the source's time, a copy cut to 4096 bytes, a copy with one byte changed, and identical bytes whose nanoseconds differ. Each case runs in both Move and CheckOnly modes. Only the whole copy should finish, leaving the source folder empty and the destination holding just the file. The others should behave as before: a prefixed copy in Move mode, Pending with the source kept in CheckOnly mode. In every case the existing destination file must stay unchanged.